Platform adapter names repeat their location. Posix types carry a Posix prefix, Qt types sit in the qt namespace yet carry a Qt prefix, and the header files repeat the folder name. The wanted outcome is that each adapter is named by its namespace and folder alone, so names read cleanly and match in every place that uses them.

Today this file builds a MachineFileSystem that derives from PosixFileSystem. The base is constructed with a PosixFileOperations member, and both come from posix_file_system.h and posix_file_operations.h. The types are moving into a platform::posix namespace as FileSystem and FileOperations, and their headers become file_system.h and file_operations.h. So this file needs its two includes, its base class, its base initializer and its member type updated. Nothing about its behaviour changes. One subtlety is left alone: the base is constructed from operations_ before that member is constructed. Only the reference is handed over, but whether the base touches it during construction still needs a look.

I prefer the namespace to a prefix because the Qt side already lives in platform::qt and still says Qt twice. Every user has to move at the same time: the program's main, the test harness and the benchmarks. The build lists for the renamed sources probably need updating too. The test is that everything compiles and the existing file-system tests still pass.